Building a leaf node for a Symbol or a Number currently means an out-of-line call into the tree file for every letter and digit the parser reads. This sits on the hottest path of parsing. The wanted outcome is that making a leaf can be inlined at every call site, including the list loop that reads plain symbols. Its behaviour must not change: one-byte ASCII texts still share constant nodes.

Right now leaf<Leaf> is only declared in the header. It is defined in the tree file, which also owns the constant tables kBytes and kLeaves in an anonymous namespace, and explicit instantiations exist only for Symbol and Number. Every caller, including the parser's per-token code, therefore pays for a real call, even when all it needs is a pointer into a constant array. I want the compiler to see the body wherever leaf is used. So the function, the byte table and the per-kind leaf arrays move into the header. The tables go into a detail namespace as inline constexpr variables, which gives one shared object across translation units. The explicit instantiations have to go. LTO alone would not help the builds that lack it.

The tree file is then left with only the printing code, so its opening comment and the <array> include change to match, and the header picks up <array>. The behaviour to keep exactly is this: a text of size one whose byte is below 0x80 returns the shared constant, and anything longer, or any non-ASCII byte, gets a new node from the arena. A test should check that two leaves of "a" have the same address, that Symbol and Number leaves of the same byte are distinct, and that "ab" or a multibyte letter gets a fresh node.